The hostile-project tests check the total-size limit only with five images of 60 MB each. That is far past the limit, so an off-by-one at the boundary would slip through. Tighten this: a board declaring exactly 256 MiB must pass the size check, and one byte more must be refused, whether or not the Images folder exists. Also cover what a later writer may legitimately add: unknown top-level and per-record manifest members must not block opening. Settings read from a file, such as 40 columns, must come back normalized.

Today `DamagedManifestsAndImagesAreRefusedWithTheirOwnText` exercises the board-wide limit through a helper that adds records up to five and stamps every record with a `byteCount` of 60,000,000. Those 300 MB are well past the 256 MiB budget, so the case proves that the limit exists but says nothing about where it sits. If the comparison in the loader became `>=` instead of `>`, or the sum overflowed, nothing here would notice. The per-image limit already has a "64 MiB and one byte declared" case. The board limit deserves the same exact treatment.

I want to replace the helper with one that builds either four records or five. The first four each declare exactly 67,108,864 bytes, which is 64 MiB and also the per-image ceiling. A fifth record, present only in the "over" variant, declares a single byte. That gives totals of exactly 256 MiB and 256 MiB plus one. As before, all image files are cleared so that any read attempt would fail with a different message, and a flag controls whether an Images folder is written at all. Each record stays at or under the per-image ceiling, so the only thing that can refuse the over variant is the board total.

The expectations encode the order of checks. Over the limit, the answer is `boardTooLarge` both with an empty Images folder and with none, so the size check runs before anything looks at the folder. At exactly 256 MiB with no Images folder, the answer is `missingImages`. That pins the boundary as inclusive, because the manifest passes and the next check trips. It also makes the separate `NoImages.tesserly` entry in `PackageShapesAreCheckedAndNoSymbolicLinkIsFollowed` redundant, so I'll drop that builder and its row rather than keep two tests of the same refusal.

Two tolerance cases go into the table with an empty expected text, meaning the board opens. One is an unrecognised top-level member, such as `generator`. The other is an unrecognised field on a record, such as `colourLabel`. A same-version writer adding annotations should not make the file unreadable. Writing these down keeps a future strict-schema tightening from breaking that by accident.

The emoji caption cases need trimming. The 2,001-family case remains as a rejection and now uses the literal inline, so the shared `family` variable goes away. The 2,000 case and the trailing check that the caption loads whole leave this test. I'll confirm that acceptance at the caption limit is still covered somewhere sensible before dropping it. In their place, the tail of the test writes a one-image package whose settings carry 40 columns and checks that `ProjectPackage::load(...).settings` equals `wide.normalized()`. Out-of-range settings in a file should be clamped on reading, not handed to the board raw or refused.

Edge cases to keep in mind: `record(index)` must exist for all four or five indices, so the loop adding images starts after the records the base builder already holds, probably two. The per-record byte count for the first four must not exceed the single-image limit, or the wrong refusal would fire. The test must pin the exact inclusive boundary, the size-before-folder ordering, tolerance of unknown members, and normalization of loaded settings.